The end-to-end test harness has to launch the setup program on a specific Windows desktop, so its windows appear where the harness can see and capture them. Today every launched process inherits the caller's default desktop, and there is no way to choose another one.

Today the TSetupProcess constructor takes only the program path, the environment map and an argument string. It fills a zeroed STARTUPINFOA with just cb set, so CreateProcessA gives the child the parent's window station and desktop. The harness probably wants the setup run on a dedicated desktop, both to keep it isolated and so its own screen capture reads that desktop. The old snapshot path started a separate qv_snap.exe through this same class, and it now calls SaveScreen directly. The snapshot also settles on TSetupMainFrm now, not the dialog.

I am adding a desktop string parameter and setting lpDesktop only when it is non-empty, so an empty string keeps today's default behaviour. lpDesktop is a non-const LPSTR, so I copy the argument into a local std::string and pass its data(). That copy has to live until CreateProcessA returns, which it does because it is scoped in the constructor. The declaration in the header and every existing caller still need a look so they pass a desktop or an empty string; a default argument would ease that. A test should start a process on a named desktop and confirm its windows are found there.